Under a dark desktop theme the forms become hard to read. They paint fixed light greys and whites, but the text on them takes the theme's light colour, so labels, boxes and menu items almost disappear. Text on those fixed backgrounds should be black, the way the forms were designed. Separately, a window too large for its screen should not be centred off its edges.

Today SetColour changes only one palette role. Callers give a form or box a fixed background such as FormGrey or a light grey Base, and the matching text role keeps whatever the platform theme supplies. On a dark theme that is a light colour sitting on a light grey. Form2 handles this by hand with a second SetColour for WindowText, and Form1 pulls its text colour from the application palette, which is the same theme-dependent value. I want one helper that sets the background role and, in the same palette, the text role a style draws on that background. TextRoleOn maps Base to Text and Button to ButtonText, and anything else falls back to WindowText. SetFixedBackground uses it together with a shared black FixedTextColour. The callers in Form1, Form2 and the box-colour code then switch to it. Boxes left on the platform's own background keep the platform's text colour. The menu bar needs ButtonText set on its own.

CentreOnScreen currently uses QStyle::alignedRect. For a window larger than the available area, that gives a negative top-left, and the title bar ends up offscreen. I am moving this into WindowTopLeft from WindowPlacement, which pins an oversized window to the area's top-left corner. Tests should check that placement for both the fitting and the oversized case, and that the text role after SetFixedBackground is black for each background role.